The window's shell can script message boxes and file dialogs in tests, but not text input dialogs. Any command that asks the user for a line of text therefore cannot run headless. Input dialogs should be scriptable the same way, including a cancelled answer, so those commands can be tested.

The shell already routes file dialogs through chooseFile. When scripted, it pops the next name from m_files. An empty queue or a null string counts as cancel, and when not scripted it calls the run callback that shows the real dialog. Text input dialogs have nothing like this, so they always show a real dialog. I want an askText with the same shape, a m_texts queue, and a queueText test hook. A null QString in that hook means the dialog is cancelled, matching the file convention.

Rather than copying chooseFile's pop-and-null logic, I'll pull it into one helper that takes a queue, and use it for both. chooseFile must still bump m_fileDialogs before branching, and askText does no counting. A test should check three cases: a queued text comes back, a queued null string gives nothing, and an empty queue gives nothing. The callers that should use askText probably still need a look.